After the window loses focus while a mouse button is held, the game can miss that button being let go and go on treating it as held. It should read as up until it is really released or pressed again. The options screen should show the settings this copy is actually using. When two running copies change different options, neither copy's saved changes should be lost.

Today `PollInput` takes the platform snapshot and feeds its button states straight to the input state. On focus loss the window calls `platform::releaseLatchedInput`, but a button held then can be released outside the window. The snapshot may then still report it down, so the game sees a stuck press. I split the poll: `TakeInput` takes a snapshot, so a test can feed it one. I also add `staleButtons`. `ReleaseHeldButtons` marks every button stale at focus loss, and a stale button is masked to up. A button stops being stale when the snapshot reports it up or when a `MouseButtonDown` event arrives through `ButtonPressed`. `ButtonPressed` bounds-checks the index against `MouseButtonCount`. A test should pin down four cases after the release call: a held button reads up, it reads down after a fresh press, it reads down after going up then down, and an out-of-range index is ignored.

For settings, the hub keeps the `Settings` in use, probably loaded at start and updated by the options screen. The screen shows these values rather than rereading the file. The screen saves only the options it changed, merged over the file, so another copy's edits survive.